The reading table still fails under a misbehaving or restarting publisher, and the tests do not cover these cases. If the shared section shrinks while the window builds or ticks, the process can die with SIGBUS. A header that claims an absurd reading count produces an unbounded table. When the publisher removes its section and creates it again, the window should notice, say so once, stay silent while it is gone, and rebuild afterwards. An object owned by another user must never be read. Each of these needs a test, and the test client has to stay fast on catalogues of thousands of replies.

The window is being changed to read copies of the section rather than the mapping itself. It will cap the loops at a maximum element count and close and reopen the section when it disappears. This test file has to pin all of that down. The only existing coverage for shrinking is sectionShrinkingUnderTheWindow, a single shrink to a small object. It does not catch a race in which the object is short for a few milliseconds while a build or a tick touches a page past its end. So I want a writer on another thread that flips the object between 1,000 readings and one page every 2 ms. The test loop then requests, rebuilds with refresh_data and ticks refresh_readings five times. It runs for at least two seconds and at least 100 flips. Afterwards the table must be whole, and a new client must get the last reading's catalogue line and a live answer. This cannot run on Windows, where a mapped section cannot shrink, so it is skipped there.

The test Client is a problem once catalogues reach 16,384 lines. replies() looks for ';' from the start of the buffer and removes each reply from the front as it goes. That is quadratic. I will walk the buffer once with a start offset, append straight into pending, and remove the consumed prefix a single time at the end.

For the cap, a data-driven test covers three cases. The first is exactly 16,384 readings, all shown. The second is 20,000 readings, cut to 16,384. The third is a sparse 60 MiB object whose count field at offset 40 claims 0xFFFFFFFF. That object would otherwise yield 215,460 rows without using any memory. The summary line keeps its old signed formatting, so that case prints -1. Above the cap there must be exactly one extra line: "HWiNFO's Shared Memory claims N Readings, only the first 16384 are read!". A tick must not rebuild the table, so "Readings found!" appears twice in the log, counting the connect. A connecting client must get exactly the built rows. A request for reading 16384 or 19999 must go unanswered, while 16383 is answered.

For removal I want two variants: one with a tick while the section is gone, and one where it is replaced between two ticks. While it is gone, the closed line "HWiNFO's Shared Memory was closed, waiting for HWiNFO..." must appear exactly once, in both the log and the captured debug output. Requests must not be answered or kept, so requestedHashes stays empty, and refresh_data must build nothing. When the section comes back with a new value, the next tick must log "HWiNFO running..." and the full build sequence. The client must get the new catalogue plus an answer, from that same tick, to the request made before the return. Later values must also reach the client.

The foreign-object case needs root, because it creates a POSIX object and hands it to uid 4242. Without root the test skips rather than failing. It checks that the refusal line is logged once across two ticks, that sectionClosed stays set, and that our own publisher can take the name back afterwards.

Two small helpers keep these tests short. One produces numbered readings with sensor index i % 4. The other produces the matching SHA-1 hex hash of "Reading i:sensor", which I assume is how the window keys its rows; I still need to check that against the hash code. The shrinking writer helper lives in its own header, so I include it here.